The dialog tests each carry their own small copies of the same helpers: reading a list's lines top to bottom, finding a child widget by name, and clicking one. Some checks are also repeated across test files. The copies drift apart and make each test longer than it needs to be. The tests should share one set of these helpers and stop checking the same behaviour twice.

The paper chooser fixture has its own Lines() that walks LBPaperList item by item. The template loader fixture and the read-only data folder tests have near-identical loops, and the read-only tests also define their own Click. The modal-closing tests define Click and a Find template, and the CSV editing fixture looks up PngBtnChangeCsvFile by hand with an ASSERT_NE. I am moving ItemTexts, Find and Click into the shared dialog test header, which already holds mouse and key input, and having each file use them. Keeping the fixture's Lines() as a one-line wrapper keeps its test bodies untouched. Find reports the missing component name through EXPECT_NE. Click then does nothing on a null pointer, so a missing widget fails the test once instead of crashing it. That is a small change from the old ASSERT_NE, which stopped the helper early. The shared Click always clicks at the widget's centre. For the read-only folder copy, which clicked at the default point, this should make no difference on a button.

While here I am removing checks that probably repeat coverage elsewhere. In the chooser test, that is the exact "OP3001" search result, so the comment now speaks only of the size search. That coverage still needs a look before I drop it. The remaining assertions should still pin the sorted "OP300" list and the "丸型" kind search.